CSV export writes times as bare numbers such as 1900, so a midnight time and a missing time both come out as 0 and readers cannot tell them apart. Users want an opt-in to write times as hh:mm text, with an empty field when there is no time. It should work in the export dialog and on the command line via `csv ... --clock-times`. The numeric output must stay the default so existing consumers keep working.

Today `CalendarCsv` writes every time column through `CsvTimeValue` as an unquoted number. An overnight at 12:00AM with no dropoff gives 0 and 0, and a day without a visit gives -1. The number cannot carry midnight apart from "no time". I will not change those numbers. Other programs already read them, so the clock form goes behind a `ClockTimes` column option. When it is set, every time column is written as a quoted `CsvClockTime` text: 12:00AM becomes "00:00", 12:00PM becomes "12:00", and an empty string covers `<None>` or a day without the mark. Reasons, day selection and the header stay the same.

The CLI still needs a `--clock-times` flag that sets the option, and that parsing code needs a look. The dialog needs a matching checkbox that is remembered like the others. In the CLI test, I export with `--overnights --on-pickup --clock-times` and the default comma separator. I compare only the header and first data row. They should read "Overnight Stay Pickup Time", then 2024, January, 5 and a quoted "19:00".